The bit cells in the inspector panel refuse to flip a bit when the hex field is empty or holds only a partial value, so nobody can build a value from scratch by clicking or pressing Space. Shift+F10 also does nothing there, though it opens the context menu in the text fields. Both should work.

Today `BitCells::requestFlip` emits `flipRequested` only when `value(cell) >= 0`. That seems to mean a cell showing no known bit, as it does for an empty or incomplete hex field, is silently ignored for both the mouse click and the Space key. I'll gate only on the index being inside `cells_`, and leave the choice of what a flip does to whoever receives the signal. That receiver probably pads a partial hex value or starts from zero, and it still has to leave non-hex text such as "XY" alone. A test should cover empty, incomplete ("3F8" and "3f8") and non-hex input, by both click and Space, and check the hex field, the decimal field and the pattern.

For Shift+F10, the text field already has a private `asksForContextMenu` helper. I'll move it into a shared `widgets/keychord.h` so the cells and `ValueText` can use the same test. In `keyPressEvent` I'll send a keyboard `QContextMenuEvent` at the bottom-left of the current cell's rect. That indexes `cells_` with `current_` without a check, so I need to confirm `current_` is always a valid cell while the widget has focus. A test should open the menu with Shift+F10 from both the cells and the exact-value field.